The CRC-32 over WEP frames, which can be up to a full card frame long, runs one byte at a time and costs noticeable CPU on every packet. It should process several bytes per step while producing exactly the same CRC values as today, so throughput improves without changing what goes on the wire.

The adapter structure holds the host WEP state, meaning the RC4 generator and the rx keystream buffer. The CRC probably uses a single 256-entry crc32_table with one lookup and shift per byte, and that serial dependency is the cost. I want a slice-by-N CRC with N set to 16, which needs 15 extra tables. Entry [k][n] of those tables is the CRC of byte n followed by k+1 zero bytes, and all of them come from crc32_table. I keep them per adapter in TAL_ADAPTER rather than as a big static initialized array. That avoids shipping about 15 KB of constants in the source, and a function that fills them in, crc32_mktable, can run at adapter init. The memory is allocated with the adapter, which probably lives in nonpaged pool, so I should check that its allocation size still comes from sizeof.

Several other pieces have to change too. Init must call crc32_mktable before any CRC runs. The CRC routine needs the adapter pointer, so its callers have to be updated. It also has to handle unaligned heads and the tail bytes after the last 16-byte block. A test should compare the new CRC against the byte-wise one on lengths 0 through at least 2*16+15, at different offsets, and on a frame of TAL_CARD_FRAME_SIZE bytes.